The area-shape command-line download tests call the download entry point with a bare -1 before the area, which is hard to read and fragile as options grow. They also read a shared global worker counter after each run. The tests should pass the area by name and stop depending on that counter.

Right now the fixture's run helper calls DownloadFromCommandLine with the project file, options file, streams, a never-interrupted lambda, a literal -1 and the area. It then checks that activeWorkerCount has dropped to zero, which is the only reason it includes DownloadState.h. The -1 gives no hint of what it means at the call site. Every new command-line option would add another positional argument, and every caller would have to spell out all the ones before it. The worker-count check also ties these tests to a global that the other job tests are dropping: they now call job.drain() or simply return the outcome.

So I will gather the optional settings into a CommandLineChoices value, set only its area, and pass that. The helper then returns the outcome directly, and the DownloadState.h include goes. I still need to check that the other fields of CommandLineChoices default to what -1 meant here. Otherwise these runs would quietly change behaviour. The tests themselves should stay as they are: only the tiles the shape touches are fetched, counted and listed.